The simulator's line flaws (echo, junk bytes, replies from a foreign station) are only checked on the pseudo-terminal of the simulator run as a separate program. The simulator also serves a virtual line, a serial device it attaches to, a TCP tunnel of raw RS-485 bytes and a Modbus TCP gateway. Nothing tells us whether the flaws reach the wire on each of those, or whether the gateway wrongly gets them. I want every line kind checked in one place: byte-level lines carry all the flaws and count them, and the gateway carries none.

The existing tests in this file start the simulator as a program, open the slave side of its pseudo-terminal through MasterPort, and read the raw bytes back. That covers one transport. ModuleSimulator itself can Start on a terminal, StartVirtual, Attach to a named device with a SerialLine, or Listen with SimNetKind::kTunnel or SimNetKind::kModbusTcp, and the tests here do not exercise those. Since each transport probably has its own path from reply to bytes written, a flaw could be applied on one and silently skipped on another. Getting each of them to apply the flaws consistently may also mean work in the simulator; that still needs a look.

The simplest way to reach all five is to run the simulator in this process rather than as a program, so I include ModuleSimulator.h and drive it directly. On the master side I use the project's own LineDevice kinds: SerialDevice for the terminal, VirtualLineDevice for the virtual line, and NetDevice, opened from an endpoint parsed out of sim.DevicePath(), for both network kinds. Reading goes through one helper that calls Read in a loop with a 200 ms wait until nothing more comes. That way every kind but the attached one shares one collection routine and only the write and expected bytes differ.

The attached kind is the awkward one. There the simulator opens a device by name, so the test has to own the other end. I make a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname_r, set the master descriptor non-blocking, and give the slave's name to Attach. MasterPort only opens by path today, so it needs a second constructor that takes over an open descriptor. Then its existing Send and Receive can speak on the cable end.

The flaws are set fully on: echo, junk of 0xFF 0x00, foreign station 7 at 100 percent, so the result is fixed rather than random. For a read of two registers at 4094 from station 3, every RS-485 kind should deliver exactly the echoed request, a foreign reply from station 7, the junk, and then the real reply, in that order. I build that sequence once and compare it byte for byte, printing hex on failure. The gateway speaks Modbus TCP to the master and stands in for the line itself, so it should return only the MBAP-framed reply with the matching transaction id. Echo, junk or a foreign station there would be wrong.

Two rounds per kind matter. A flaw applied once, or a transaction id that does not advance, would slip through a single exchange. After the rounds I check the tally for station 3: echoed, junk and foreign each at two for byte lines and zero for the gateway, and EchoedFrames agreeing. I use SCOPED_TRACE on the kind so a failure names which transport broke. I reset the master before Stop so no device is left reading a closed line.

Edge cases: the serial settings use parity 0 so both ends agree. The gateway case uses port 0, so whatever port is chosen must show up in DevicePath for ParseNetEndpoint to work, and I assume it does. If the attached pty fails to open, the test stops at the assert instead of hanging.